Recipients at the same host get split into separate queue entries when the host name is typed in different letter case, for example "x@A" and "w@a". Host names are case-insensitive, so each host should get one entry, however its name was typed. Otherwise the same message goes to one host in more than one hand-over.

ControlText writes the leader's host, then the sender, then every later recipient that is not yet queued and whose host matches the leader's with a plain ==. MarkQueued uses the same exact match to flag the group as queued. So with hosts A, B, A, a, the "a" recipient is never folded into the A group. It gets its own control file, even though DNS and mail routing treat the two spellings as one host. I am switching both comparisons to EqualsIgnoringAsciiCase. The two functions have to agree, or a recipient could be written into one control file without being marked, and then be queued a second time.

The leader's spelling stays as the control file's first line. Each recipient keeps the user@host form it was typed with, so "w@a" shows up under "A". Case is ASCII only, which is probably the right choice for host names. The existing grouping test should be renamed and expect two controls for that case: A with x, z and w, then B with y.